Cages can come out unsealed when a line of sight between rings runs exactly along the edge that two neighbouring faces share. The occlusion test works in single precision and leaves each triangle's outer edge out, so such a ray slips through the gap between the faces and a ring that should be hidden counts as visible. This happens on ideal, undisplaced lattices such as structure I, where these crossings are exact. I want an opt-in `-sealed` option that closes those gaps, and the default results should stay exactly as they are today.

Today `viewFromSeed` builds each near ring's centre offset `dM` in single precision and a squared reach around it. The margin is the ring radius plus 0.01 plus a relative spread. `visibleFromSide` first checks the cone with `insideCone` against `cosA`. It then runs `segmentHitsRing` over the ring's stored `tangRing` transforms for every ring whose sphere comes near the segment. Those transforms leave out each fan triangle's outer edge, the ring's own edge. So a segment that passes exactly through the edge shared by two adjacent faces meets neither triangle. On an undisplaced lattice, lines of sight cross shared edges exactly, so this is a systematic leak, not a rare rounding event.

I'll leave the classic test untouched, because its answers are the default and must not move. Loosening it is no good either. The transforms are float and already rounded, and the excluded edge is part of how they are defined. Instead I'll add a second path, selected by a `sealed` flag on `OcclusionContext`. It rebuilds each near ring's members as offsets from its centre using `minimumImageD` on the stored positions. A difference of two floats of similar size is exact in double, so these offsets are the true offsets of the input. The new routine `segmentHitsRingSealed` intersects the segment with each fan triangle (centre, member t, member t+1). It keeps the crossing parameter in the open range above 1e-7 and below 1, and accepts barycentric coordinates within `sealedTolerance`, including the outer edge. A tolerance of 1e-9 widens a triangle by far less than the positions can resolve, so it only settles crossings that sit on an edge as far as the input can tell.

To do this the context needs pointers to `rings` and `frame.atmXYZ`, plus `cosAD` in double. The header should say that the context keeps pointers into the frame. `SeedView` gets `dMD`, the centre offsets in double, filled only when sealed. `SideView` gets `vD` and `vvD`, computed from the seed normal and centre in double. The cone check in sealed mode has to use the double offset, so `insideCone` needs an overload that takes a `DVec3` and probably compares against `cosAD` and `vD`. I still need to add that overload. `segmentHitsNearRing` gets an extra `DVec3 dD` argument and branches on `ctx.sealed`.

The sphere prefilter stays in float. Since sealed triangles now include the outer edge, a hit can lie on a member right at the sphere's boundary, while the prefilter rounds differently from the double test. To keep the prefilter from dropping a ring the exact test would hit, I'll double the whole margin (0.01 plus spread) in sealed mode and keep the old reach otherwise.

Some edge cases. A degenerate triangle, where the cross product is zero or not a number, gets skipped, because no ray can hit it. The member buffer holds 128 entries, and rings have at most 127 members, so I clamp the count with `min` in any case. When not sealed, `dD` is a default vector and `dMD` stays empty, so the classic path never reads it. Half-way minimum-image cases round away from zero in double, the same as the single-precision image, so both paths pick the same periodic copy.

Around this, `Criteria` gains `sealed`, `analyse` passes it into `makeOcclusionContext` (whose new parameter defaults to false), and option scanning accepts the bare `-sealed` token and adds the line "cage  Test: sealed" to the settings echo. Tests should pin down that only exact `-sealed` turns it on: `-sealed=1` and `-Sealed` must not. The echo line must appear only then. A segment through a shared fan edge must be reported as a hit by the sealed routine. The default path must give unchanged results.